Two driver queries misbehave on some connections. The product name query rejects replies longer than 7 characters, which USB modules can send. The sector size query, like the active sector, boot sector and serial number queries, accepts echo replies whatever their Flags value. Long names should come through, cut only to what the caller's buffer holds. Sector queries should apply the same Flags check as every other echoed reply.

The query table in this file sets kProductName to kEcho with a size range of 0 to 7. That fits a serial reply frame, which carries 7 characters, but a USB module answers with whatever name it has. The fix is to drop the upper bound to SIZE_MAX. Then AskProductName has to stop copying the whole reply into the caller's buffer. It should copy at most kMaxProductName bytes and terminate after the kept part. I am not widening the bound to some other fixed number because the module decides the length. Only the copy needs to be bounded.

kSectorSize uses kTagged here, a reply form whose only difference from kEcho is that DecodeReply accepts any Flags value. The other tagged callers are the exported Get_Sector_Size, Get_Active_Sector, Get_Boot_Sector and Get_Serial_Number. Once all of them move to kEcho, kTagged has no users left. I can remove it from the enum and collapse the check in DecodeReply into a single requirement that Flags equals 1. Tests should cover three cases: a product name longer than kMaxProductName gets truncated and NUL-terminated; a sector reply with Flags other than 1 is rejected as a bad reply; a correct echo reply still decodes.